When one output file is assembled from many inputs, every input repeats the clone-support check, and each check creates a scratch file and tries a trial clone. The check should run once per source file system, so large multi-input copies skip the repeated setup.

Today CloneBlockSize first fstats the output. It returns 0 if the handle is unset, the fstat fails or st_blksize is not positive, and it also returns 0 when the input is smaller than one block. Otherwise it opens an unnamed O_TMPFILE scratch file in folder_ and probes a clone. That work repeats for every input, even though the answer depends only on the output's file system, which is fixed for this OutputFile, and on the file system the input lives on. So I will fstat the input, key on its st_dev, and keep a small vector of (device, block-or-0) pairs on OutputFile. I will move the scratch-file probe into a separate ProbeClone helper. A single cached flag would give wrong answers when inputs span several file systems. A linear scan is fine because there are only a few devices.

The small-input shortcut stays ahead of the cache lookup, so a tiny input never records a "no clone" answer for its device. A failed fstat on the input returns 0 without caching anything. Discard must clear cloneProbes_ along with the other per-output state, and the header needs utility and vector. A test should check four things: two inputs on one file system probe only once, inputs on different devices are each probed, a small first input does not block cloning for a later large one, and a Discard forces a fresh probe.